The fuzzer's seed corpus only covers tag layouts, so the fuzzer rarely reaches the code that walks the MPEG audio stream. It needs small seed files with VBR headers (Xing with the LAME extension, and VBRI), breaks in the stream, bit rate changes and free-format frames.

Today WriteSeeds writes files built around ID3v2 and the other tags. Their audio is at most a single MpegFrame() behind a tag. A mutating fuzzer is unlikely to build a valid Xing/Info or VBRI header, a LAME extension with its CRC, or a run of consistent frame headers from scratch. The fixture now has an audio namespace that lays out frames at their real lengths and writes those headers, so I can build seeds from it. I keep them short rather than reusing full-size benchmark files, so each fuzz iteration stays cheap.

The first seed uses 0xF3, which is MPEG-2 Layer III without CRC, with 0xC4 for mono. It has an Xing header with the LAME extension, then frames, a "junk" break, frames at a different bit rate, and a truncated MPEG-1 frame at the end. The second has a VBRI header and ordinary frames, then two 300-byte free-format frames (bitrate index 0). With two of them, the second header marks where the first ends. A check should confirm the seeds are written and that the fuzzer probably runs through them without failing.